When a device page opens, keyboard focus does not land anywhere useful. Someone using only the keyboard or a screen reader has to search for where they are. The page should start with focus on the side menu's currently chosen group, so keyboard navigation starts from a sensible place.

Right now QOVADeviceInfoViewController has no viewDidAppear of its own. When the page shows, focus stays wherever the previous page left it, perhaps on a tile or back button that is no longer visible, or it lands nowhere. The side menu from tabControlView() already knows its selected cell, so that cell is the natural place for focus to arrive. I'll override viewDidAppear, call the base implementation first, and then hand the menu and menu->selectedCell() to QOVAPageFocus::arrive. Other controllers are getting the same treatment: the firmware and device list pages use keepOrArrive, and the wizard pages use takeFocusOnArrival.

I use arrive rather than keepOrArrive because the page should always start on the chosen group, even if a stale focus survives from the page before. The header also needs the override declared. It is worth checking what arrive does if selectedCell() returns null, for example before any group has been chosen. The keyboard test should confirm that after opening a device, the focus widget is the menu's selected cell.